Clicking the emblem on the calculator panel opens an information box as a separate desktop window titled "Information", closed with an OK button. The box should be drawn inside the panel window itself, over the keys. While it is open, a click on a key under it must type nothing, and Return must close it. After it closes, the keys should work as before. The window test for the emblem should check this behaviour rather than look for a separate window.

The current test for the emblem clicks it and waits for a desktop window titled "Information" with waitForWindow. It sends Return to that window, polls windowExists until the box is gone, and then checks that key 28 still reaches the display. All of this assumes the box is its own top-level window. Once the box is painted into the panel window, there is nothing for waitForWindow to find, so the test has to look at the panel's own pixels instead.

I'll pick a point that the box covers, the centre of key 33 from keyPoint. Before the click I read the pixel there through desktop->capture(window), and I assert that the capture worked. After clicking the emblem, I poll until that pixel differs from its bare value, which shows the box is up. Next I click key 33 through the box and send Return to the panel rather than to a separate window. Then I poll until the pixel matches the bare value again. The final click on key 28 and the check for "28" stay. They show that input works after the box closes, and because only "28" is expected, they also show that the click on 33 under the box typed nothing. The polling follows the deadline pattern from before, using windowTimeout and 20 ms sleeps. pixelAt returns an optional, so a capture that fails in the middle of a poll counts as not yet, not as a failure. I rename the test to say Return closes the box, and I add a comment stating what it pins down.

One edge case: this approach needs the box to actually paint over key 33's centre, and its colour there must differ from the key's. Comparing exact bytes to the bare value also assumes the panel redraws the same pixels once the box closes.